The skinned window frame keeps its saved settings (window state, gradient colours, theme, border, caption buttons, title-bar style, icon size and so on) in hand-written read and write code. Each default is a bare literal repeated in several places, and nothing says plainly which defaults differ between a file that lacks a setting and a newly placed frame. The theme is the case that matters: 6 when absent, 0 when placed. The frame's settings should be listed once, reachable by name through the widget's properties, and saved correctly for a new frame, with window states and caption buttons named rather than numbered.

Right now qxForms::WriteProperties calls bag.writeProperty or bag.writeColour once per setting, each with its own literal default, and InitProperties separately assigns what a newly placed frame starts with. The two sets of numbers only meet by coincidence. For ThemeColor the write default is 6 while InitProperties sets 0, so a fresh frame always stores ThemeColor. That is intended, but nothing in the code says so. Window states and caption buttons are also bare integers: ReadProperties forces m_WindowState to 0 when there is no MaxButton, and it compares against 1 for minimised.

I want one static table per control, storedProperties(), that gives each setting its name, the value read when it is absent, and the value a newly placed frame has, in stored order. WriteProperties can then work from that table instead of repeating literals. The ThemeColor asymmetry becomes a single visible entry, and a comment in the header explains it. I also expose each setting as a Q_PROPERTY with the same name, so code can reach the frame's settings by name. IconSize is stored as a short, so I add iconSizeValue and setIconSizeValue to give the property a plain int type like the other integer settings. I considered keeping the per-call writes and only tidying the literals. That still leaves the absent and placed values in different functions. The meta-object alone can't carry two defaults either, so a separate table is needed. Style's default can use CylinderBar from the title-bar painter's new style enum.

Alongside that, I name the caption indices (CaptionClose 0, CaptionMaximise 1, CaptionMinimise 2) and the window states (StateNormal 0, StateMinimised 1, StateMaximised 2). ReadProperties and InitProperties then use those names instead of 0 and 1. The caption buttons, the system menu and Alt+F4 all ask the window to close, maximise or restore, or minimise. So I add a WindowAction with a constexpr captionAction mapping an index to its action, plus runWindowAction as the single place that carries one out. Any index that isn't close or maximise maps to minimise. The header needs the storedproperty include, and the .cpp a matching rewrite of WriteProperties. Other controls such as qxFrames, xpCheckbox and VemiXPSpin probably get their own tables the same way.

The test should pin down that a newly initialised control writes exactly the table entries whose placed value differs from the absent value, and nothing else. For the frame that should be ThemeColor alone. The comparison has to go through PropertyBag::sameValue, because the colours are held as qint64 variants and a plain comparison could disagree with what the bag itself writes.